When a file operation fails with a system error the report has no words of its own for, the diagnostic line is misleading or empty. The code is simply the error number, and the message attached to that number is about something else (an I/O error, 5, reads "Access denied") or is just "Unknown Run-Time error". Such failures should keep their code but also give the system's own description in parentheses, as in "reading '/proc/self/mem': Access denied (Input/output error)". A seek before the start of a file should read the same on every platform.

Every failure path in TBinaryFile (open, read, write, seek, size, close) takes the platform error and turns it into a code through MapPlatformError or OpenErrorCode. It then calls RaiseError with that code, and the diagnostic becomes the operation, a colon and the code's message. For errors with a report code of their own, such as file not found, disk full or access denied, this reads well. Any other errno passes through as its raw number, and that number's message in the report's table is the wrong one or is missing. RaiseError only ever sees the code, so the original platform error is gone by the time the text is built.

So each call site should pass the platform error alongside the code, through a RaisePlatformError that keeps the code and the report exactly as RaiseError makes them and appends PlatformErrorNote in parentheses. The note is empty when the error is 0 or when the platform's table gives it a report code, so familiar failures don't get doubled wording. I prefer this to growing the mapping tables with new codes, which would never be complete and would change the codes people already depend on. RaiseError itself cannot do this, because it has no error number.

Seek needs its own handling. POSIX reports a negative offset as EINVAL, and Windows maps ERROR_NEGATIVE_SEEK to 22 as well. Once notes are added, the two platforms would append different system texts to the same code. Checking offset < 0 before calling SeekTo and raising the code ERR_SEEK_BEFORE_START (22) through plain RaiseError gives both platforms the same line with no note. The write path can fail with errno 0 and report Disk Full; the note for 0 is empty, so nothing changes there. At open, the code comes from OpenErrorCode while the note checks only the platform's own table. Probably the two agree, but any errno that OpenErrorCode treats specially needs a look so it doesn't pick up a stray note.

Tests should check four things. A read that fails with EIO gives "Access denied (Input/output error)" with code 5 unchanged. A missing file at open gives no parenthesized note. A negative seek gives code 22 with no note. A write that fails with errno 0 still gives Disk Full with no note.